The audio processor class has grown into one large object that does everything. It holds the parameters, the live chain and its meters, the level-matched compare, the listen capture, song and reference loading, Master It and the WAV export. Dozens of public atomics are shared with the editor, and a friend probe gives the tests private access. That makes each concern hard to follow or test on its own, and the editor can reach anything. I want each concern to stand on its own and be testable without a processor around it. The editor should see a deliberate, narrow view. Behaviour must stay the same.

Today the processor carries everything itself. Its public section holds a long run of atomics: songLoading, songMode, referenceAudition, exportState, capturedSamples, listening, seekRequest, masterItState, shuttingDown and more. Its private section mixes helpers for very different jobs. There are the input and output LoudnessMeters with their correlation and gain-reduction averages, the dry delay lines and matchGainDb for the compare, and the capture buffers guarded by captureInUse. There are also trackLock with the song and reference slots, retired tracks and install counters, the format manager for decoding, and reportLock with the status, load and export messages. The tests get in through the friend ProcessorProbe, for example to count pool jobs.

The root problem is that all this state lives in one class, so nothing can be exercised alone. Loading a file means building a whole processor and waiting on its pool. The editor also depends on the full processor type and its public fields.

My plan is to split each concern into its own part, owned and wired together by the processor. LiveMetering writes into MeterReadings, LevelMatchedCompare takes the dry delay and match gain, and ListenCapture takes the capture buffers. TrackLibrary handles loads, installs and retirement, SongExporter handles the export, and MasterItRunner handles the plan, report and status. The shared atomics fall into three plain state objects handed to the parts by reference: TransportState, CaptureState and JobStatus. The processor keeps these public as transport, capture and jobs. The editor gets a pure interface, EditorAccess, which the processor implements, and createEditor is built by the editor's own files. I could keep the probe and just move code into private helpers, but that keeps the tests tied to internals. Making the parts real objects with their own constructors lets a test build a TrackLibrary from a TransportState, a JobStatus and a one-thread JobPool.

Member order now matters. TrackLibrary, SongExporter and MasterItRunner take the pool by reference, but the pool is declared after them. It is destroyed first, so its threads end before any part that a job might touch goes away. That works only as long as no part's constructor uses the pool, and TrackLibrary's constructor only registers formats. The load paths must keep their current rules. A finished load that is no longer the latest request returns without a message. Shutting down only clears the loading flag. A job that cannot be posted ends at once with a "Not enough memory to load" message. clearReference must overtake a running reference load, and a restored song must not switch to song mode. copyReport and getMasterItStatus become const, so the runner's lock has to be mutable.

Other code has to follow. The tests use p.jobs.songLoading, p.transport.songPlaying and p.jobs.exportState in place of the old fields, and getNumBackgroundJobs in place of the probe's job count. timerCallback moves to public so it can be driven directly. The editor files need to move to EditorAccess, and I still need to check every place that read the old atomics.

The new tests should pin the parts down alone. An install sets the transport according to its kind: a song stops playback and turns song mode on, a restored song leaves song mode off, and a reference resets only the reference position. Each install bumps the generation returned by tryTakeForBlock. Replaced tracks stay alive until a sweep finds nobody holding them. The existing processor track tests should pass unchanged apart from the renamed access.